Chart values read as integers come out wrong when a stored number lies outside the 32-bit range: it wraps round to an unrelated value, sometimes with the opposite sign, and is drawn there. Such a value should instead sit at the nearest end of the chart's range.

IntegerOrZero returns 0 for NULL, and 0 for any value whose AsInteger throws. Otherwise it narrows the 64-bit result with a plain static_cast to std::int32_t. Anything past the int32 limits therefore wraps. For example, 2^31 comes back as a large negative number. The catch comment also speaks of a scale id, but the helper reads ordinary values. What really lands there is text that is no number, such as 'nan' or '1a', so the comment should say that.

I could return 0 on overflow, as for non-numbers, but a huge value is still a value and 0 misplaces it. I could widen the return type, but the callers work in int32. I will clamp the int64 to the int32 min and max before the cast. That needs <limits>, and I should check that <algorithm> is reachable for std::clamp. Tests should pin down these cases: 2^31 gives INT32_MAX, -2^31-1 gives INT32_MIN, both exact bounds pass through unchanged, NULL gives 0, and 'nan' gives 0.